A history download from the server can contain rows that convert fine but produce a bar the local history files cannot store, such as a date whose year would read back in another century, or a volume too large to write. Today such a download is accepted and replaces the series, and from then on every save of that series fails. The download should be refused instead, leaving the series untouched and saying which table and row is at fault. Dates should also be interpreted against a given current year, so the result can be tested for any year.

Right now `Copia` walks each table's rows and builds a bar from each one. It takes the date from `DataRiga` (or from the previous bar when the row borrows it), then the time, close and volume, and finally checks that the rows run newest first. Anything that parses is accepted. `Carica_Storico_Da_Server` fills the `nuove` series and replaces the market's four series only when all four copies succeed. The checks stop at "parses", though. The local writer, `scriviRiga`, is stricter: it refuses a year that its two-digit format cannot bring back and a volume whose rounded magnitude exceeds its limit. A bar like that passes here and then makes every later save fail.

I don't want a second copy of the writer's bounds in this file, because the two would drift apart. The storage side is getting `storico::Barra_Registrabile`, which just asks `scriviRiga` whether the line can be written. I call it in `Copia` once the volume has been read and before the order check. On refusal I set `*problema` to name the table and the row number and return false. Because the copy goes into `nuove`, the existing series stay as they are, which matches the documented contract. The same guard is going into the real-time merge and the last-bars update, so all three ways bars enter a series agree with the writer.

The year window is the subtle part. The writer's limit is moving from a fixed 1930..2029 range to `dataora::AnnoInDueCifre(anno, annoOggi)`. So "registrabile" depends on today's year, and date parsing should use the same reference. I thread `annoOggi` through `DataRiga` into `dataora::LeggiDataCompatta`, and from `Carica_Storico_Da_Server` through `Copia` into both the date parsing and the `Barra_Registrabile` call, so one run uses one year everywhere. In the header both functions get a default of `dataora::AnnoCorrente()`, so existing callers keep compiling unchanged and tests can pass a fixed year.

Rows that borrow the previous bar's date still go through the check, since their time and values are new. A volume just under the limit must pass and one just over must fail. Because the writer rounds and the reader compares a floored value, the boundary cases probably deserve a careful look. Non-finite values were already refused by the writer, so they are now refused on download as well.

Tests should pin these cases. With a fixed `annoOggi`, a table whose date falls outside the two-digit window for that year fails, the series stay untouched, and the message names the table and row. An over-limit volume fails in the same way. A valid table still loads. The same date text should parse to different centuries for different `annoOggi` values, consistently with what the writer accepts.